The end-to-end test file for the Ownership tests does not match the project's formatting style. Its includes are out of alphabetical order, and one loop runs past the column limit on a single line. It should pass the formatter cleanly, with no change in behaviour.

This file has two formatting slips. The standard includes list system_error before string, which breaks the alphabetical order the formatter enforces. In the Ownership test about waiting clients ending with their service, the final range-for over service_and_gui puts the EXPECT_TRUE on Sandbox::wait_for_exit, with its streamed pid, on the same line as the loop header. That probably runs past the column limit. Other files are getting the same treatment, with long one-line bodies and wrapped expressions reflowed, so this looks like part of a project-wide formatter pass.

My fix is to swap the two includes and move the loop body onto its own indented line. I'm not adding braces, because the formatter only breaks the line and I want to stay within what it produces. Neither edit changes behaviour. No new test is needed, and the existing Ownership tests should pass as before.